The game keeps only running totals in its settings: how many deals were won or lost. Nothing says how each single deal went, whether it was won, given up, left when the player quit, or cut short by a quit signal, nor how many moves, reshuffles and hints it took or in which language it was played. Players want a lasting per-deal record that they can look back through from the main window. Every deal the statistics count should appear there with its ending, including the one in play when the program closes.

Today the session builds the board, painter, hint, dialogs and flow, and the flow's count listener only tells the statistics dialog that a deal was counted. The H shortcut is created inline and connected straight to WinningHint::Request, so nothing else can learn that a hint was asked for. On quit, ConfirmQuit silences alerts and lets the flow leave, but the way the run ended is not passed anywhere except to the lifetime object that decided it.

I want a recorder owned by the session. It is fed from the places where a deal's story already passes through. The flow's count listener is the natural point to close a row, because it already fires for every deal the store counts. That gives the record and the totals the same rows. The listener keeps calling the statistics dialog and also tells the recorder. For the tally, the board's change listener has to report both to the hint's PositionChanged and to the recorder. The board probably holds a single listener, so I set one lambda that calls both rather than letting a second registration replace the first; I still need to check who set it before. I keep the H shortcut in a local so I can add a second connection that counts the request. It uses hint.get() as the context object, so it goes away with the hint.

Ending needs care. A deal in play at quit is counted by flow->Leave(), so the recorder must hear why the run ends before that call. To tell a quit-signal end apart from a normal quit, I expose from the lifetime object whether the quiet end was requested. I pass QuietEnd or Quit accordingly and call it right after alerts are silenced. From there the run only ends, so the recorder should not raise questions either. The viewing side gets its own object built after the extras, with the banner, keys, store, recorder and hint. Its first-shown work is posted with a zero-delay single shot so nothing of the record appears before the first paint.

Member order matters for destruction. The recorder sits after flow and before pointer and keys, the parts that play on the board it follows, so those go first. The views come after the extras and before the lifetime object, which stays last so it can keep the window's position. The header needs forward declarations for both new classes.

The quit-signal test should pin this down. After the signal ends the run without questions, the record file at its default path holds exactly two rows, matching the two losses in the store. The first row ends as QuietEnd and the second as GivenUp. Each row has one move, no reshuffles and the language "en". This shows that the record and the counted totals agree and that the reason for the ending is carried through.